The document class and its header still carry the legacy `CMvwinDoc` / `mvwin_doc.h` naming. The dialog classes and MFC-style handlers such as `OnScratchPad` and `OnReducedSpan` do too. These names don't describe what they are and clash with the rest of the codebase. Give them descriptive, consistently styled names everywhere, so the code reads uniformly and is easier to navigate.

The print commands source includes "document/mvwin_doc.h" and takes a `const CMvwinDoc&` in the `PrintCommands` constructor. It stores that reference in `m_doc` alongside the settings, faces and error callback. Nothing about printing behaviour is wrong. The need is purely naming: the document type is being renamed to `ChordDocument`, living in "document/chord_document.h". Every user has to follow, or the build breaks. So here I only switch the include and the constructor's parameter type. The header's forward declaration and `m_doc` member change to match. The constructor's initialiser list and the destructor stay as they are.

A type alias that keeps the old name would limit the churn. But it would leave two names for one class, which defeats the point. A straight rename across callers is cleaner. The same sweep renames dialog classes, such as `CAttrSPadDlg` to `EntryAttributesDialog` and the option pages to `*Page`. It also renames handlers like `OnScratchPad` to `toggleScratchPad`. The CLI, shell, tests and benchmarks all need updating. There is no new behaviour to pin down. A clean build plus the existing print and drawing tests passing is the check.